The station window can only write every unit that is present at once, and only when the operator presses Write EEPROM. At a busy station that forces batching: everyone waits for the slowest unit, and the next unit cannot start until the whole batch is done. We want a station mode the operator switches on with a "Run station" button (Alt+R). In that mode each unit is written by itself as it is plugged in, on its own row, with its own re-plug and a check after its last re-plug. Taking a unit out frees its port for the next one. Pressing the button again stops taking new units once the ones under way have finished.

Today the window's only mode is WriteAll, and its enum comment already names a second, per-unit mode that is not built. The write button's click handler switches on mode_ and calls StartJob. That job writes every present unit at once, under a single running_ flag, with one display_ and one job_ thread. I need a second mode, RunStation, driven by a checkable button. Turning it on starts a station thread. Turning it off sets a flag so the station takes no more units, and the mode ends only when the units already under way report their results.

I'll reuse the existing machinery and not build a parallel one. The station thread lives in job_ and talks through a QtStationDisplay in display_, just like a WriteAll job. The window marks itself running_ for the whole time the station is on. Because of that, UpdateButton keeps Write EEPROM disabled, and it also has to leave Run station enabled while mode_ is RunStation so the operator can switch it off. The write button's switch gets a RunStation case that does nothing, because the station writes by itself.

Units now arrive one at a time on whatever port they show up on, so the window can no longer assume that a unit's index is its row. The display base gains a BindPort hook. The window keeps stationPorts_, the port for each index, and RowOf maps an index to the row for that port. Each unit's result is also shown as it arrives: ShowUnitResult updates the row, and a new onUnitResult callback lets tests observe each result. The station's unit threads write log lines on their own threads, so logFailed_ has to become an atomic. stationOn_ is atomic too, because the UI thread clears it while the station thread reads it.

There are a few edge cases. StartStation must uncheck the button and return if a job is already running or the window is closing, and it must join any finished job_ before it reuses it. Stopping must not write units that are still plugged in. The test should switch the mode on with Alt+R on a simulated three-unit machine, with one unit pulled partway through, and wait for three results. It should check that two units are Ok and confirmed and one has Failed, and that the counters line reads "Passed: 2   Failed: 1". Then it should click the button off, confirm the job ends, and confirm no extra results appeared for units left in.